The same sheet sizes (warior 480×241, anim 400×40, gauge 120×40, bullet 80×40, screen 800×600) are typed as bare numbers in several places: the renderer, the bitmap loader, the art generator, and several test and setup files. Nothing ties these copies together, so a change to one sheet's layout can leave the art, the loader and the tests disagreeing without anyone noticing. Give the sheet geometry a single definition that the game owns and every user reads from, so drawn art always lands where the renderer looks.

This setup routine builds blank sheets with hard-coded sizes: 480×241 for FDDSWarior, 400×40 for anim, 120×40 for gauge, 80×40 for bullet, and 800×600 for the map. The renderer has its own copies of the same numbers inside its private ObjectCell, BulletCell, GaugeCell and PlayerCell helpers. The art generator's Shape namespace keeps yet another set. These agree today only by luck.

I am moving the sheet geometry into one display-level header under a Sheet namespace. The renderer calls it directly, and Shape becomes aliases of it. I could go the other way and have the game read Shape, but that would make the display depend on art tooling; the geometry belongs to the game. In this file I include the new header and build each sheet from the Sheet:: widths and heights. The map uses ScreenWidth/ScreenHeight rather than 800/600. The fill loop over Players now runs up to MaxSlot instead of MaxPlayerSlot. I still need to confirm that MaxSlot is the right bound for the Players array, so the loop cannot index past it. The other display test keeps 800, 600 for its map sheet. I can leave that or align it later.

The odd sizes matter. The warior sheet is 241 rows high because team 1 starts at row 121, which leaves one clear row between the teams. The constants must keep that gap. The shipped-image test should check that every image's size matches the constants, and that the row at TeamRowStep − 1 stays empty. Then the art and the geometry cannot silently drift apart.